Batch integration (the list and iterator forms of batch1d and batch2d) does not check up front whether the integrator is in a state it can integrate with. The single-image integrate1d and integrate2d paths refuse early. The batch paths should refuse the same way: before any worker plan is resolved or any image is looked at, raise the same error the single-image calls give. That way a misconfigured integrator fails fast and the same way on every entry point.

Right now each batch entry point (integrator_batch1d, integrator_batch2d and their _iter variants) converts its arguments into an IntegrationJob, runs require_capacity, resolves the worker plan, and then either runs the list batch or starts a stream. Nothing here asks the core whether it can integrate at all. The single-image methods now call core.check_integrable() before obtaining the image. One case this probably covers is a q unit stored without a positive wavelength, which set_unit now accepts when no angles exist yet and leaves for integration to refuse. The batch paths would skip that early refusal. Any error would then surface later, or differently, inside the workers or the stream.

I'll put unwrap(self->core->check_integrable()) right after require_capacity and before resolve_worker_plan in all four functions. That way argument conversion errors still come first, and a bad worker or thread count never masks the integrability error. In the iterator variants it also runs before classify_stream_images, so nothing is consumed from the caller's iterable and no stream starts. I'm not adding a per-image check_mask_for here like the single-image path has. The batch code probably validates image shapes separately, and I still need to look at that.

Tests should configure an integrator that is not integrable, for example q units with a zero wavelength. They should then check that all four batch calls raise the same error as integrate1d, before any image is read or any stream object is returned.